Several compile-time constants in the networking and page-fetch code do not follow the project's naming convention for constants. The page-fetch timeout limits are one example, alongside others such as the slideshow default sizes and the read time-limit arguments. Readers cannot tell a constant from an ordinary variable or function at a glance. The constants should be renamed to the "k"-prefixed style, with the same values and behaviour as today.

This header declares three inline constexpr limits for page fetches: PageConnectTimeoutMs (15000), PageReadTimeoutMs (30000) and PageCallTimeoutMs (60000). The comment on ConfigurePageClient names all three when it says what each one bounds. Other constants in the tree, such as kAlpnHttp11 and kReadAheadBytes, already use the "k" prefix. These three and several others, including IdTimeoutDefault/IdTimeoutInfinite, MaxSockets and DirectSize/RunSize, use plain capitalised names. That mix is what makes constants hard to pick out. I rename them to kPageConnectTimeoutMs, kPageReadTimeoutMs and kPageCallTimeoutMs and keep the values as they are. I considered leaving compatibility aliases under the old names, but that keeps the inconsistency alive, so I rename outright and update every user.

ConfigurePageClient passes the three values to SetConnectTimeout, SetReadTimeout and SetCallTimeout, so that call site has to change together with the header. The doc comment must name the new identifiers too, or it points at names that no longer exist. The same sweep covers the other renamed constants and the comments that mention them, such as "runs of up to kRunSize". Any leftover use of an old name is a compile error, which makes it easy to find. No behaviour changes. An existing test that checks the configured client's connect, read and call timeouts against these constants is enough; it only needs to refer to the new names and should still see 15000, 30000 and 60000.